The hint for a bar in the neighbours chart gives how many times the number appeared next to a neighbour, and how often it paired with the previous number and with the next number. It does not say how often the number was drawn with neither neighbour. A user who hovers a bar wants that count too: the number of lines in the source (draws or variations) that hold the number while neither adjacent number is in the line. If no such line exists, the hint should say so. When the count cannot be known, the hint should stay as it is today.

In diagramTippBemenet the neighbours family fills Elozo and Kovetkezo from the table row. csaladTipp then writes "N esetben szomszédos" and the previous-number and next-number lines. Nothing in that data gives the count of lines where the number stood alone. The per-number neighbour table does hold what I need to subtract. Column 2 counts pairings with the lower neighbour, column 3 with the upper neighbour, and column c+2 counts runs of exactly c numbers starting at n. A line where the number sits inside a run of three or more is counted in both columns 2 and 3. Summing column 2 and column 3 for szam, then subtracting the inner-run cells (runs of length 3..K starting between szam-c+2 and szam-1), gives the lines where it had at least one neighbour. What I still lack is how many lines hold the number at all.

I considered adding another column to the statistic, but that changes the table every chart reads. I will count occurrences separately instead. I will walk the same source with SzamsorBejaras, set up with SzamsorBejarasBeallitasa, using draws when StatForras is 0 and the variation block otherwise. Only the first VizsgaltSzamDb numbers of each line are counted. The counts are cached against formTag_ and torlesek_, so hovering does not rewalk the data. The helper goes into a pure function, KulonalloElofordulas. It bounds-checks cells, clamps the result at 0, and is skipped for chains and zoom. The new Kulonallo field defaults to -1, meaning unknown, so the hint line is left out. A value of 0 prints "nem fordul elő".

A unit test should compare the derived count with a brute-force count over random dense lines, so runs of every length occur. It should also check the three hint variants. A window test should select 4,5,6,9,10,30,60, split them into lines of 5, and count by hand the lines that hold 9 without 10 and those that hold both. It then checks the text of the hint for bar 9.